The helper functions are split over several small namespaces: Readers, Keywords, Paths and Documents. Callers and tests need to know which namespace holds which helper, and that makes them harder to find and use. They should all be reachable under one utilities namespace, and every caller and test should be updated to match.

In this test, ADocumentTheCallerParsedLoadsAsItsFileWould parses a level file through Tarnel::Documents::LoadXmlFile. It then deletes the file and checks that the scene takes its id from the document it was given. The same helper is also called from the reload path (CanReload), and the resource scanner calls Documents::LoadXmlDocument. Those callers also use Readers::GetStringAttribute and Paths::NativeSeparators. The fuzz harness calls functions spread across Readers, Keywords and Paths. Once the helpers move into a single TarnelUtilities namespace, each of these qualified names has to change, or the code will stop compiling.

I am keeping the test's behaviour exactly as it is and only correcting the qualification. The point of this test is that the scene uses the caller's document and does not read the file again. That should still hold afterwards, along with the scene id "parsed". Leaving the old namespaces in place as aliases could save some edits, but it would keep two names for every helper alive. So I am updating every call site instead. Any remaining references to the old names elsewhere in the project still need to be checked.